The volume-locating sources no longer match the project's formatting style. Pointers and references are written with the star or ampersand against the type (`const char* path`), while the style wants them against the name. A few lines run past the column limit. The table of remote file-system type names is aligned by hand in a way the formatter would redo. Running the formatter over these files therefore produces churn unrelated to whatever is actually being changed. I want this file and its companions brought into conformance in one pass, with no change in behaviour, so future diffs stay clean.

Right now this file declares `read_whole_file`, `real_path`, `locate_volume` and `locate_volume_on_system` with the pointer attached to the type. `FreeDeleter::operator()` and the local `mount` returned by `find_mount` do the same. The `kRemoteFsTypes` initializer is laid out in seven columns whose padding is uneven: "nfs" and "fuse.sshfs" start the first two rows with different widths after them. The formatter would align those columns differently. None of this is wrong for the compiler, but every time someone formats the file to touch real logic, these lines move too. That is what I want to stop.

I'm doing it as a whole-file formatting pass rather than fixing spots by hand, because the mismatch is systematic. It is a pointer-alignment and alignment-of-initializer question across every declaration, not a handful of typos. Hand edits would drift again. Letting the formatter decide means the next run is a no-op. For the remote-type table I keep the entries and their order exactly as they are, "nfs" through "coda". Only the whitespace padding changes, so `is_remote_fs_type` sees the same set.

The same rules apply to the header that declares these functions. The prototypes there must be restyled in step so declaration and definition read alike. The mountinfo parser, the label and volume-name code, and the tests have the same pointer and reference spacing and need the same treatment. Two spots there are over-long: the one-line description of the mountinfo line layout above `parse_line`, and the single-statement `if` in `find_label` that assigns `real_source`. Both get wrapped. The `if` wrap stays a single controlled statement without braces, so its meaning is unchanged. The comment wrap only splits "super-options" onto its own line.

Since nothing behavioural moves, the existing tests are the check. The mountinfo parsing, octal-escape decoding, mount lookup and volume-location tests should pass unchanged, apart from their own whitespace. The real confirmation is that a second formatter run over all of these files produces no further changes.